Under the thread sanitizer, the atomic file save and the other code paths that open files relative to a held folder descriptor produce false data-race reports. The reports point at the close of a descriptor whose number another thread had used before. The sanitizer does not learn about descriptors created by openat(), so it ties the new descriptor to the old one that had the same number. Every such open should be visible to the sanitizer while still looking the name up in the held folder, whatever that folder's path has become meanwhile. That way the sanitizer runs stay clean and real races are not hidden among false ones.

In this file, removeLeftovers, createTemporary and writeFileAtomically each call ::openat directly on a folder descriptor. removeLeftovers uses it both to list the folder and to open each leftover for locking. createTemporary uses it to make the temporary file with O_EXCL. writeFileAtomically uses it to turn the O_PATH folder from TrustedLinks::openFolder into a readable directory descriptor. The same happens in openFolder itself and in the checked-open code elsewhere. The thread sanitizer intercepts open() but not openat(), so it never sees these descriptors being created. When a number gets reused across threads, the later close looks like a race with the earlier use.

I want one helper, TrustedLinks::openIn, and all of these call sites routed through it. Where /proc/self/fd is searchable, the helper opens "/proc/self/fd/<n>/<name>" with plain open(). That entry resolves to the folder itself, so the lookup still happens in the held folder, just as openat() does, and the sanitizer now records the descriptor. When /proc is not there, it falls back to openat(). I check for /proc once and cache the result. I prefer this to sanitizer suppressions, which would also hide genuine races on those descriptors. I also prefer it to wrapping only one file, because the same false report can come from any of these paths.

A few details need care. The helper keeps the flags unchanged, including O_NOFOLLOW, O_EXCL and O_PATH, and it passes mode through so creation still works. errno has to survive, because createTemporary retries on EEXIST and writeFileAtomically reports errno in its message. The UniqueFd returned by openIn must leave errno alone when a call fails. The "." opens keep working because the path ends in "<n>/.". In writeFileAtomically, the invalid case changes from -1 to a default UniqueFd(). I should check that this is invalid and leaves errno from openFolder untouched. openIn takes the name as a QByteArray, so the call sites pass the name directly instead of constData().

For tests, a sanitizer build running concurrent atomic saves should report no close races. The existing tests should still show that saving through a folder whose path is swapped after openFolder writes into the original folder. Leftover removal and the EEXIST retry should behave as before. The network-output test change that rides along is separate and unrelated to this.